Value-axis labels sometimes use a step of 2.5 times a power of ten, such as 0.25 on a channel shown to one decimal. Labels then don't land on whole increments and can't show their exact value. Steps should always be 1, 2 or 5 times a power of ten, and never smaller than the channel's increment.

Right now `valueTickStep` takes the toolkit's readable step and raises it to the channel's increment (0.01 or 0.1) with `std::max`. That readable step can have a mantissa of 2.5. With increment 0.1 that gives ticks like 0.25 or 0.75, which a one-decimal label can't print exactly. So I'll stop trusting the toolkit's choice. Instead I'll give `valueTickStep` a rough step, meaning the range divided by the wanted tick count, and pick the mantissa for it myself. The caller in the ticker's `getTickStep` has to pass `range.size() / max(1, tickCount())` instead of the toolkit step. The header comment and the parameter name change to match.

To pick the step, I split `rough` into a power of ten and a mantissa between 1 and 10. I choose whichever of 1, 2, 5 or 10 is closest, rather than the smallest one not below `rough`, so the tick count stays near the wanted number. On an exact tie the smaller step wins, because only a strictly closer one replaces it. Then I apply the increment floor as before. A non-positive, NaN or infinite `rough` falls back to the increment. Tests should pin these values: 0.25 gives 0.2, 0.4 gives 0.5, 0.08 gives 0.1, 0.013 gives 0.01, and 2500 gives 2000. The existing checks on the increment floor should still hold.